Several call sites that write server record columns into the metadata table each build the assignment list by hand and copy it into the UPDATE with the same loop. That duplication is easy to get subtly wrong and means repeated boilerplate. Callers should be able to apply those columns to an UPDATE directly.

Right now shareRecord builds a std::vector of sql::Assignment, fills it with setServerRecordColumns using savedRoot, then moves each column and value into an sql::Update on attachedMetadataTable(). serverRecordColumnsUpdate and adoptNewerServerRecordWrite repeat that loop almost word for word, one with braces and one without. I want an overload of setServerRecordColumns that takes the sql::Update itself and does the loop internally. I'm keeping the vector form because it is still the primitive and may have other callers, probably ones that build upsert statements. Overloading beats a helper that returns a fresh Update, because shareRecord targets the attached table rather than SyncMetadata::tableDescription(), so the caller has to own construction.

The header needs to include sql/Update.h. Order matters here. The server columns must be set before the caller's own assignments, like share, and before where(). Every call site keeps that order. A test should confirm that shareRecord still writes the same system-field columns plus share for the matching recordName.